A stream honours its native thread count as given, so asking for more threads than the processors the process may use makes the renderer's participants wait on each other at every barrier. Stream rendering should limit the requested count the same way file conversion does.

In Stream::Impl::create, when config.native_threads is positive I cast it to unsigned and hand it straight to joc_renderer->set_threads, with no upper bound. The conversion task already caps its count with std::min against available_processors, because extra participants only stall at barriers. So the two entry points disagree, and only the stream path can oversubscribe. Rather than copy another std::min into the stream code, I want both callers to use one shared helper in base/native_threads.h, kyr::native_threads, which probably does that capping and also maps 0 to a default count. The conversion task then calls it on every count, so that clamping rule lives in one place.

The stream keeps its own rule: it calls set_threads only when native_threads is greater than 0, so 0 or a negative count still leaves the renderer on the caller's thread. I update the comment to say so. The guard also makes the cast to uint32_t safe. A test should check that a stream given a count above the processor count gets the capped value. It should also check that 0 and negative counts never call set_threads.